The bar misbehaves on multi-screen and high-density setups. If a screen is unplugged while the bar is on it, the bar can be left off every remaining screen until the program is restarted. Dialogs are always centred on the primary screen, even when the bar sits on another one. On a screen with a device pixel ratio of 2, the background and the launch icons look blurry, because the 1x pictures are scaled up. On Wayland, exiting writes a bar position that the platform never actually reported. I want the bar to stay reachable, dialogs to appear beside it, pictures to be sharp on dense screens, and the stored place to be trustworthy.

Form1 already has keepOnScreen(). If the bar intersects any screen it leaves it alone. If not, it walks the screens with a local squared-distance lambda, takes the nearest one, and clamps the bar into it. It only runs when it is called, though, and nothing calls it when a screen goes away. Separately, Form::centre() uses host().screenSizeTwips(), which is the primary screen measured from 0,0. That is why every dialog lands on the primary screen.

The centring needs to know which screen a window is on. I want a single answer shared by both callers, so I'll put screenOf(QRectF) on HostServices. It picks the screen the window overlaps most. If the window overlaps none, it falls back to the nearest screen by the same squared distance keepOnScreen uses now. keepOnScreen then just calls host().screenOf(bar) and drops its local lambda. In that branch the bar overlaps nothing, so the result is the same as before.

Form::centre() has to centre on the bar's screen, not on the dialog's own stale place. I'll register Form1 as a home window through a QPointer, so a destroyed bar falls back to `this`. I'll also add the screen's left and top to the centring arithmetic. For screen removal, I'll connect to QGuiApplication::screenRemoved and call keepOnScreen through a zero-delay single shot timer. At signal time the screen list may not be updated yet, so deferring to the next event loop pass lets screensTwips reflect the new layout.

For density, I'll add a helper, pictures::builtIn(resource, ratio). When the ratio is above 1 it tries a sibling "@2x" resource, marks it with devicePixelRatio 2 if it exists, and otherwise returns the 1x file. The launch icon and the form background go through it. The background cache in Form::Picture is keyed per density, otherwise a 1x decode would be shared with a 2x window. A Membrane picture only comes in one size, so painting gets SmoothPixmapTransform. The focus frame overlay strokes a rectangle that misses edge pixels at ratios above 1, so I'll fill four one-pixel strips instead.

On Wayland a window only reads back the place it asked for. I'll add a virtual reportsWindowPositions(), defaulting to true, and have SSPanel1_Click skip saving Top and Left when it returns false, so the previously stored place survives.

Tests should cover two unequal screens, the second offset upward. A stored place on the second screen must be kept exactly. Places beyond, below or left of the screens must end up contained in the expected screen. A centred dialog's centre must equal that screen's centre. At QT_SCALE_FACTOR=2, the launch icons should be 64 by 64 with a device-independent size of 32, and the grabbed bar should match its 2x picture pixel for pixel.